The picture list keeps its sequence by hand. It allocates each node with new and frees it with delete, and it keeps a head pointer, a tail pointer and a count up to date on every insert and removal. Each of those paths is a place for the links or the count to drift out of step.

The list should rest on a standard container that owns its nodes, and nothing a caller relies on should change:
- A position stays a stable handle to an item.
- Neighbours are null past the ends.
- The count is right.
- The removal observer still hears of a node before its item is discarded.

Today PictureList is a hand-written doubly linked list. Each Node holds its item plus raw next and prev pointers. The class keeps m_head, m_tail and m_count and patches all of them in AddTail, InsertBefore and RemoveAt. RemoveAt unlinks the node, decrements the count, tells m_onRemoved, hands the item to DiscardItem, and only then deletes the node. A POSITION is just a Node pointer. Because of that, the static next and prev can follow links without the list, and contains walks the chain comparing addresses.

I want std::list<Node> to own the nodes. std::list never moves its elements, so a node's address can still serve as its POSITION and callers keep their handles. The catch is that next and prev are static and get only a position. A list iterator alone cannot tell whether it is at the end, so each Node has to carry its own iterator (self) and a pointer to the list it stands in (nodes). Going forward means std::next(self) and checking it against nodes->end(). Going back checks self against begin().

With that, GetCount and IsEmpty come straight from the container, and the head and tail come from front and back. A small place helper inserts a node, fills in its self iterator, and calls changed(). AddTail and InsertBefore both go through place, and a null position still appends. GetHeadPosition is const but hands out a mutable POSITION, so I need a const_cast there, the way a plain pointer used to behave. Node names std::list<Node>::iterator inside its own definition, which leans on std::list accepting an incomplete element type.

Removal needs care, because the node must outlive the observer and the item's discard. I will splice it into a local std::list rather than erase it. That takes it out of m_nodes, so the count is already lower when the observer runs, as it is now. It keeps the node alive until the local list is cleared. I also point the node's nodes at that local list, so next and prev on it give null during the callback and never reach into the live sequence. Before, they still returned the old neighbours, so that is a small difference to confirm no observer relies on. contains must compare by address only, since the position may belong to a node that is already freed. RemoveAll drains from the front until the list is empty. The destructor clears m_onRemoved first, and what follows it probably needs no change.

Tests should pin down the following:
- Positions stay valid across later insertions.
- next and prev return null at both ends and for a null position.
- InsertBefore with a null position appends.
- GetCount follows inserts and removals.
- contains is false for a removed position.
- The observer fires once per node in RemoveAll and sees the reduced count.
- The change observer fires on every insert and removal.